When several game slips are opened as tabs, the program can remember that list and reopen it at the next start, governed by the "remember" tick box beside the open button. This behaviour needs to be reliable. With the box unticked, opening more slips must not touch the remembered list. With the box ticked, the saved list must become exactly the tabs just opened, with no file names left over from a longer earlier list. Otherwise a restart brings back the wrong set of slips, or slips the user never meant to keep.

The start-up tests already cover the first start, a restart with remembered files, and missing remembered files. None covers the tab list's own tick box, cbMerken2, or what BOpen2 writes to the "Spielscheine" section of the settings file. I still need to check the open handler. If it writes "Dateienanzahl" and "Datei1" to "DateiN" without first clearing the section, a shorter list leaves stale keys such as "Datei2" behind. If it writes whether or not the box is ticked, an unticked open overwrites the list anyway. The fix belongs in the handler: write only when the box is ticked, and replace the whole section rather than patching individual keys. Relying on "Dateienanzahl" to hide stale entries is fragile, because any reader that walks the keys would still see them.

The test builds three slips, A, B and C. In a first session it opens A and B, which are remembered under the box's state on a fresh start. It then unticks the box and opens C. The session must show three tabs. A second start on the same settings must show only two tabs, titled A and B. That proves the unticked open left the list alone.

Because the unticked state is probably saved with the other settings, the test ticks the box again explicitly before the last step. It then opens C alone and reads the settings file directly through IniDatei. "Dateienanzahl" must be 1, "Datei1" must be C's path, and "Datei2" must be absent, checked with a sentinel default. The test ends with dialoge().pruefen() so that every queued file-dialog answer is confirmed as used.